The look-at view's normalisation rescales any vector whose components are all under half a unit before taking the inverse square root. As a result, its output no longer matches the documented fixed-point steps (16.16 sum of squares, inverse root, multiply) for short vectors that those steps handle well. The look-at should follow those plain steps, bit for bit, wherever they are accurate. It should rescale only where they genuinely fail: when the sum overflows, or when it is too coarse. Very short inputs, such as an up vector of a hundredth, must stay accurate.

Today `Normalise` has two rescaling branches. If any component reaches 2^30, or the squared length shifted right by 16 exceeds INT32_MAX, it halves the vector until no component is beyond 2^17. Otherwise, for any nonzero vector, it doubles until some component passes 2^15. That second branch fires for every vector whose components all stay below half a unit, even where the plain sum of squares has plenty of bits. So a side vector of, say, a tenth of a unit comes out differently from the straightforward steps that the look-at is supposed to be defined by, and it cannot be checked bit for bit against them.

The real limit is the squared length itself. At 128 (1/512, a vector of about 1/23 unit) and above, the plain steps keep every component within 360 units (0.55 %) of exact, the long end near 181 units being worst. Below 128 the truncation of the sum costs more than anywhere inside the range: about 500 units just below it, 1,000 under 1/32 unit, and 10,000 at 1/128. Under 1/256 unit the sum is 0. So I gate the upward branch on `squaredLength() < kShortestSquaredLength`, with the constant at 128. I do not gate it on a zero sum, which would leave the badly truncated band in. I also do not keep the half-unit component test, since that is exactly what breaks agreement.

I factor the sum into a small lambda so that the overflow check, the new threshold check and the final value use one expression. The 2^30 component check must still come first, because components that large could overflow the 64-bit sum itself. The all-zero vector stays untouched: the nonzero test precedes the threshold, so it never loops. The comment has to be rewritten to state the working range and the error figures.

Tests should cover two things. First, the look-at for ordinary cases should equal a stepwise fixed-point version written out in the test. Second, a case with up vector 0.01 gives a side whose sum is 6, well under 128. It should still match the double-precision reference, which pins the rescaling path. The square root's start-point threshold has been revisited in the same spirit: it now sits at 400.0.